Modified panes in a text comparison tab cannot be written back to disk yet. There are no save commands, so edits stay in memory. On closing or switching, the check for unsaved changes just lets everything go on. I want save and save-as commands for the left, right or both panes. When a pane is modified, the user should be asked to save it, with Cancel offered where it makes sense. Without this, edits are silently lost.

Right now askSaveModified(int mode) ignores its argument and always returns true, because no pane could be modified before editing existed. Since editing exists, that stub lets the user discard work without any warning. I'm removing it from its current file and moving it, along with the rest of the saving logic, into a new main_window_save.cpp. This keeps the main window source from growing further, the same way paint and navigation already live in their own files. I'm renaming the parameter to which and documenting its meaning: 1 is left, 2 is right, 3 is both. The return value is true when the caller may go on. A cancelAllowed_ flag decides whether the question offers Cancel. Some callers probably can't abort, such as shutdown paths, and that still needs a look.

The new public surface is N1SaveFileClick, where Tag -1 saves in place and 0 asks for a new file, plus savePaneFile(tab, imageFormat, pane), showSaveAsMenu and updateSaveCommands. A private createSaveCommands builds the buttons, commands and menus, and createControls calls it after createNavigation. Modal UI blocks tests, so I'm adding two hooks. SaveDialogHook lets a test fill in the TSaveDialogChoice, which comes from the new pane_save.h. SaveAsMenuHook hands over the QMenu. Tests should pin down several cases: the left, right and both variants; Cancel returning false only when it is allowed; unmodified panes not prompting; and save-as writing the chosen format to a new file.